When an edit on a camera option panel is not written to the camera, the panel still shows the new value. This happens when the camera refuses the value, when the channel fails, or when the camera is offline. The panel's controls and its internal state then disagree with the camera, and nothing tells the operator that the edit was dropped. Every panel should show only what the camera actually holds. A write that does not reach the camera should put the camera's value back on the panel. An edit made while offline should also tell the operator, once per offline spell.

Today WriteParamInt stops listening to the name, calls SetParamIntIfOnline on the link, and starts listening again. It then returns the result, which is 1 while offline. Several lens paths call SetParamIntIfOnline directly. No caller looks at the result, so when a write fails the control keeps what the operator typed. The members hold that value too, even though the camera never accepted it. Because the panel already holds that value, typing the same value again probably does not send anything. The lens init even reports "Done" from the status register when the init write never arrived.

I want one helper, SetCameraParamInt, that every write goes through, plus a Written(result) predicate meaning the result is 0. On any failure the helper queues the name. After the current event finishes, it feeds the camera's stored value back through OnParamChanged, as if someone else had changed it. I defer the feedback instead of applying it inline. A single operator action can issue several writes that depend on the panel's members, and restoring midway would corrupt that sequence. A zero-delay QTimer lets the action finish with the members it started with, and then the controls settle on the camera's values. Names are deduplicated, and only one timer is pending at a time.

There are some edge cases. Results that mean the value is unchanged, the name is unknown or the type is wrong have nothing to restore, so I skip them. The restored value can trigger another write from the panel. If that write fails while the restore is running, it must not be queued again, or it would loop. For the offline message I track whether any dropped write was offline, and whether the operator has already been told. I clear the "told" flag whenever a write happens while the link is online, so each offline spell produces one message box. The text goes in a public constant, probably so tests can match it.

Callers need changes as well. WriteParamInt delegates to the new helper. The lens panel routes its iris and focus commands through it. The lens init only counts as successful when its write was actually written. MoveIrisToSlider sends no move when the step write fails and instead puts the slider back at the real iris position. Tests should drive real key and mouse input over the emulated camera. They should check that a refused value reverts, that retyping the same value sends it again, that an offline edit reverts with exactly one warning, and that negative input typed over a selection arrives as typed.